Scripts can read a sub-anim's controller, as in `l[2].controller`, but they cannot assign one. Replacing a list item's controller, or any sub-anim's controller, from a script should work. The replacement should go through the owner so that it is undoable and listeners are notified. Controllers that do not fit the slot should be refused with an error, and the slot should be left unchanged.

SubAnimValue can already answer `.controller` when it is read, but it has no setter, so assigning to it fails. I add a SetProperty override that handles only the `controller` name. It converts the value to a Control and throws "Unable to convert … to type: Controller" when that fails. I route the assignment through the parent's AssignController at index_ and do not swap anything locally. That way the parent, for example a ListControl, handles its own notifications, undo records, naming (a replaced item probably takes its class name) and kind checks, much as SetControllerProperty already does for named sub-anims.

index_ may be stale if the parent's sub-anims have shrunk since the value was made, so I check it against NumSubs and report the index 1-based. A false return from AssignController becomes a runtime error that names the sub-anim. Tests should cover the following: the replaced identity; undo and redo restoring both controller and name; REFMSG_SUBANIM_STRUCTURE_CHANGED being heard only when the item stands whole; the refusal of euler_xyz() and 3 with the slot kept; and the "Available" slot appending.